The `set_version_flag` call in `RunCli` is laid out in a way the project's formatter would not produce. Other files have similar drift, such as misaligned trailing comments and a stray blank line between include groups. The source should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In `RunCli`, `app.set_version_flag` is called with its arguments aligned under the opening parenthesis. The second argument, the string that joins "brindlewick-cli " with either `env.version` or "(no version block)", is long enough that the formatter probably prefers to break after the parenthesis and indent a continuation block. That block would hold "--version" and the version string on one line and the help text on the next. Nothing about behaviour changes: the flag name, the version text, the fallback when `env.version` is empty and the help text all stay the same. Only whitespace moves.

I am reflowing this by hand to exactly what the formatter would emit, not rewriting the expression. Pulling the string into a local variable, for example, would be a real code change for a purely cosmetic problem. The same pass fixes the trailing comments in `TSettingsLocationFacts` and the blank line between the Qt and C headers elsewhere. I still need to re-run the formatter over the tree to confirm nothing else drifts. There is no behaviour to test. A format check in CI would be what keeps this from happening again.